Every frameless window in the program (main window title bar, login form, message dialog, frameless popups) has its own copy of the left-button drag code. The copies drift apart, and the turn-off countdown dialog cannot be dragged at all. All these windows should drag the same way, from one shared behaviour.

Today MainForm keeps a QPoint dragPosition. In its eventFilter, a left-button MouseButtonPress stores globalPos minus frameGeometry().topLeft(). A MouseMove moves the window only when buttons() is exactly the left button and the window is not maximised. Both cases return true, so the title bar swallows every press and move. LoginForm, DialogMsg and FramelessPopup each override mousePressEvent and mouseMoveEvent with nearly the same code, each with its own drag-position member. DialogTurnOff has no drag code at all. I want one helper object that hooks the window it is given, so each dialog only needs `new WindowDrag(this)` in its constructor.

MainForm differs because its events arrive from the title bar through the filter, not from its own widget. So the helper needs a HandedIn grip mode, where the caller passes presses to grip() and moves to follow(). The filter still returns true for both, so other buttons, and moves while maximised, are still swallowed. The helper has to carry over the maximised check and the exact left-button test. The QPoint includes and the override declarations go away from every header. Tests should pin down that a left-drag moves each window by the cursor delta, that a right-button drag does nothing, and that the main window does not move while maximised.